Channels can now pick their own in-flight limit ("max_in_flight": "auto") and fall back to other URLs. The status and metrics still say nothing about either. An operator cannot see which limit a channel settled on, which latency that limit is judged against, which URL is taking posts, or which URLs are down. Those figures belong in the per-channel statistics, the JSON status, the printed status and the metrics.

Each channel's stats object keeps lock-free counters (dropped, retried, given_up, and so on) behind a sequence counter. Read() returns a consistent copy in htsChannelFigures, and ToJson renders it. It has nowhere to hold the adaptive limit or the URL states. I am adding two setters. SetAdaptiveLimit takes the limit and the baseline in ms. SetUrlStates takes the URL count, the index in use, and a bitmask of URLs that are down. Each setter writes under the same Writing guard, so a reader never sees, say, a count paired with the wrong mask. The fields are plain atomics that the retry loop in Read() copies. Defaults act as sentinels. A limit of 0 means the limit is fixed, a negative baseline means there is none yet, and a URL count of 0 means the channel has no fallbacks. ToJson can therefore leave these keys out entirely for ordinary channels. A 64-bit mask covers up to 64 URLs, and I will guard the bit shift with i < 64.

The stats deal only in positions, so the raw URLs stay out of them. The status board pairs each position with the masked URL from the described configuration. The printed status gains a line for the limit and one for the URLs under the table. Metrics gain in_flight_limit and latency_baseline_seconds. Tests should check the following. A channel with a fixed limit and no fallbacks has no "max_in_flight" object and no "urls" key. The mask maps to "down" and "up" by position. url_in_use resolves to the masked URL. A baseline with no value yet renders as absent, not as a negative number.